When an MP3 with an ID3v2 tag is scanned while the file is still being written, the first look can happen before the file even holds the tag header. The scanner then decides there is no tag and starts counting frames from byte zero. Once the tag arrives, bytes inside it can look like an MPEG frame and are counted as audio. The sample count then disagrees with the finished file. A scan that begins on a just-created file should reach the same total as a scan of the complete file, with the tag skipped.

In `Continue`, when `offset_` is still negative, the code sets `offset_` to 0 at once. It then tries a 10-byte `pread` at position 0 and skips an ID3v2 tag only if that read returns 10 bytes starting with "ID3". On a file that has only a few bytes so far, the read comes up short. `offset_` stays 0 and the decision is final, because later calls see a non-negative `offset_` and never look for the tag again. When the tag's body later holds something like a valid frame header, the frame walk counts it.

The fix is to wait when fewer than 10 bytes can be read. I close the descriptor, return the current `samples_`, and leave `offset_` at -1 so the next call checks again. I set `offset_` only after a full read. I choose waiting over rescanning from scratch later, because once the header is readable its size field tells us exactly where the audio starts. Until then nothing useful can be counted anyway. Separately, the 1 MiB buffer is currently allocated on every call. A seek probably calls `Continue` often for one frame at a time, so I keep it as a member `buf_`, sized on first use. That needs `BufBytes` and `buf_` in the header.

The test builds a tagless MP3 with ffmpeg and counts it once as the reference. It then prepends a 1000-byte tag whose body carries a 128 kbps frame header. For first-look sizes of 0, 3, 9, 10 and 200 bytes, the first `Continue` must return 0, and after the whole file is written it must equal the reference. The sizes 9 and 10 pin down the boundary. At 10 and 200 the tag is already visible and still has to be skipped.